Some source files break from the project's formatting style. One-line function bodies sit on the same line as the signature, and constructor initializer lists pack several members onto one line. The files should be reformatted to the house style with no change in behaviour, so that style checks and later diffs stay clean.

In this file, `MarginOf` is a one-line function: its body and braces sit on the same line as the signature. The `TReporter` constructor puts `host_`, `outcome_` and `step_` on one initializer line and `stopAtFirstError_` on the next. A formatter configured to forbid short functions on a single line would break `MarginOf` onto separate lines. The same configuration, when the initializers do not fit on one line, places each on its own line. The same mismatch shows up in the CLI source: `OnInterrupt`, the `TCliHost` initializers, and the progress-bar string concatenation.

I will run the formatter rather than hand-edit, so every file lands on the same rules and later runs produce no churn. Only whitespace and line breaks move. The arithmetic in `MarginOf` and the order of member initialization stay exactly as they are. There is no behaviour to test, but a formatting check in CI should pass afterward, and the build should still compile cleanly.